The plugin's editor gives no hover help. A user resting the pointer on a knob, button or field has no idea what it does. This matters most for the preset bar's small icon buttons. Load has a separate right-click action, the default buttons react differently to a double click and to a Ctrl+double click, and the memo store buttons silently overwrite what they hold. Every control in the editor should show one line of help after the pointer rests on it for a moment. That line must fit inside the window and must name those click behaviours.

The frame can now show a hover box. After the pointer rests on a view for a delay, idle draws the view's tooltip text over the other views and keeps the box inside the window. A click, a drag, a move to another view or leaving the window makes the box go. Nothing in the editor sets any tooltip text yet, so the feature stays invisible in the plugin. What remains is to give every control in the editor a short help string and to pin that down in the editor's binding tests.

The test I want walks every view in the frame. It first asserts there are more than 40, so an empty or half-built frame can't pass by accident. Each view's getTooltipText must be non-empty. Failures should print the view's index and its top-left corner, because otherwise a missing string is hard to trace back to a control. Each text must be a single line with no '\n', since the box draws one line and would cut the text at the window edge. Its width in kNormalFontSmaller plus 10 must be at most kEditorWidth minus 4. I'm guessing at the box padding there, so I should compare it with how CTooltip really measures. Beyond presence, the preset bar wording needs checks, looked up by tag. kLoadBankTag and kLoadPresetTag must mention "Right click". kDefaultBankTag and kDefaultPresetTag must mention "Double click" and "Ctrl+double click". kMemoAStoreTag and kMemoBStoreTag must say they "overwrites".

A second test drives the real frame at the power button, at 262, 417. After 560 ms of idle the box must not show yet. After 40 ms more it must show, with text that starts with "Power". That assumes the fixture's clock and the CTooltip delay line up, which I still need to confirm. The test file needs the preset bar header for the tags and the font header for kNormalFontSmaller. Writing the strings themselves is the bigger job, spread across the editor's layout code.